Today the CLI tests can only run quillon-cli to completion. They cannot signal a run that is still going, and they cannot see which bytes the virtual printer actually received. The new delivery behaviour needs end-to-end tests. A print should succeed only once its bytes have reached the printer, and an interrupted or hung-up run should report what was not delivered. That behaviour has to be verifiable end to end.

The test helper header offers CliHome, a blocking RunCli, and PtyPrinter. PtyPrinter starts quillon-virtual-printer with --pty, --link <home>/port and a font, and stops it on destruction. That is enough to check exit codes and output of finished runs, but not two things the delivery work needs. One is a CLI process I can send a signal to mid-print and then reap. The other is the printer's own record of every byte it got. So I add a CliChild. It forks and execs the CLI with stdin and stdout on /dev/null and stderr in a file in the home, so err() can read it back. Wait() returns the exit status, or 128 plus the signal number when the process was killed, which mirrors the shell convention. The destructor sends SIGKILL and reaps, so a failing test leaves no stray process. PtyPrinter also gains --capture <home>/capture.bin, and capture() exposes that path.

Because the child runs asynchronously, tests need to poll for conditions. Examples are the port link appearing or the capture reaching a size. WaitFor polls every 10 ms with a default 10000 ms cap, so a broken build fails rather than hangs. ReadAll returns "" for a missing file, so polling before the file exists is harmless. Tests should pin down three things. A completed print leaves exactly the sent bytes in capture.bin. Killing the printer mid-job makes the CLI report "N of M bytes were not delivered to the printer" and exit non-zero. A signalled CLI exits with the expected code.